The test-support fixture types that describe a repository image are called TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec. The "Spec" suffix reads like a specification or a test case, not like a description of the on-disk layout the ImageWriter produces. That is confusing next to test names and specs. The types should be renamed to the "Layout" names. Every test and benchmark that builds images should follow the new names, with no change in behaviour.

This file has a helper, targetWith, that builds a one-version target in memory. It starts the entry list with a folder at kFolder. For each of the requested entries it picks a kind: every tenth entry is a folder, the one after it is a symlink, and the rest are files. Symlinks get a "target-" content, and each entry gets an mtime derived from kTimeBase. The helper wraps everything in a single "Complete" version with one share under kShare. It spells out TestSupport::TargetSpec, VersionSpec, ShareSpec and EntrySpec throughout, and pulls EntrySpec in with a using-declaration. Once the test-support header renames these types, none of this compiles. So the job here is a mechanical rename to TargetLayout, VersionLayout, ShareLayout and EntryLayout. EntryKind keeps its name, and so do the factory helpers folder, named and make, and the content and mtimeSec fields.

I'm renaming rather than adding aliases for the old names. With aliases, both vocabularies would live on and the confusion would remain. That means every user has to move at once: the benchmark's own targetWith, which uses manyEntries, the copy, open and cloud tests, and places that set DataLayout for stored data or t.data->compression. Other users of TestSupport may still need a look. No logic changes, so the existing tests and benchmark runs are the check. They should build and produce identical images. A grep for "Spec" afterwards should find no leftovers.